Test files for script modules each redefine the same plumbing: a local run wrapper that glues a shared module head (program line plus helper functions) onto every test body, their own Lines alias, and sometimes a private copy of the script path helper. The shared test header should offer this directly, so test files stop copying boilerplate and stay consistent. It should also offer the common script helper that collects an iterator's strings.

Today the shared header offers runmodule(folder, source), which writes the source as m.kl into a fresh folder, loads it on a Runtime, and returns the printed lines, or a single "!"-prefixed line on a compile or load failure. It also offers scriptpath. The XML node test still defines its own run() that concatenates a fixed head with the body, its own Lines alias, and a private scriptpath duplicating the shared one. Other test files probably do the same. I'll add a Lines alias next to runmodule and return it. I'll also add a small aggregate, ModuleRunner, holding folder and head, whose call operator runs head + body. A const instance then reads exactly like the old run(body) function, so test bodies don't change. Keeping it as a plain aggregate lets each file brace-initialise it at namespace scope.

I'll also add iteratedtexts(name). It yields script source for a function that walks x.getIterator() while getValue() is a String, appending each value plus ";". Several tests probably repeat that helper. The callers need updating: the XML test switches to the runner and uses the shared scriptpath and Lines. Other test files still need a look. The existing tests, which should pass unchanged, pin the behaviour.